Two test files each carry their own identical copy of a small helper. It runs a callable and reports the number of the platform error it raises, or 0 when it raises none. The duplication should go. Every test should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

Right now two test files define the same file-local helper. One test file uses it in its keyed-list tests, and the other, the cp1252 conversion test file, defines it next to helpers like undefined_in_1252. Each copy calls the callable, catches platform::Failure, returns e.error().number, and returns 0 when nothing is thrown. I'm moving it into the shared test support source, next to PerfLine::str and make_host_database, and declaring it in the support header with a short comment on its contract. That is cheaper than keeping the copies in sync. The header needs <functional> for std::function, and the support source needs platform/error.h for Failure. After that I delete both local copies.

One catch is linkage. The function now sits in ondival::test rather than in a file's anonymous namespace. So each former user must be inside that namespace or bring the name in, and that needs checking. The behaviour stays exactly the same, so the existing tests that call it are the check. It is worth confirming they still return the same numbers, and that 0 still comes back when no Failure is thrown.